The editor's window cannot be zoomed, and there is no on-screen keyboard for playing notes without a controller. Users on high-density or small screens need the whole interface, text and all, to scale by a chosen zoom step. They also want a keyboard strip they can show or hide below the panels. Both should be reachable from two small buttons at the right end of the top strip, beside the preset controls and clear of the die. The window size must follow the zoom and the keyboard setting, and map back to the same layout whatever size a host gives it.

Today `compute` lets the preset name run from just right of "Randomize" (plus the margin) to a margin short of the die. `presetBar` then pulls its right edge in by `PresetBar::reservedAtStripEnd`, leaving an empty reserve at the strip's end that nothing occupies. The layout also knows one size only, the window's. There is no notion of a zoom factor or of a keyboard strip below the panels, so the editor cannot grow or shrink its drawing, and it cannot add height for a keyboard.

For the strip, I give the keyboard and settings buttons real bounds instead of an anonymous reserve. They are 20 by 20, 4 apart and 4 clear of the preset name, 48 pixels in all, and they end where the name used to end, 10 pixels before the die. At the default size the die sits at x 462, so the settings button ends at 452, the keyboard button starts at 408, and the name shrinks to 314 wide from x 90. At the smallest size the name is 154 wide, with the buttons at 248 and 272. With real rectangles, `presetBar` can run right up to the name's edge and drop the reserve. The preset bar test should then check that the bar ends exactly at the name and strictly before the keyboard button. Adding the three new rectangles to `panelsOf` brings them under the existing checks that the die stays clear of every panel.

For zoom I keep `compute` in unscaled layout coordinates and let one content component be scaled as a whole. The other way would be to multiply every rectangle by the zoom inside `compute`, but that leaves fonts, tabs and pills unscaled and spreads rounding through every panel. The layout only needs helpers to convert between layout size and window size. The keyboard strip adds its fixed height below the layout before scaling, 90 pixels judging by 900 becoming 990.

Rounding is the delicate part. The window size truncates, so 125 % of 990 gives 1237. The reverse direction has to return exactly 1200 by 900 for every window that the forward direction made. It must also, for any window a host imposes, give a layout whose scaled size covers the window without being a whole pixel too large. A ceiling after dividing by the zoom does this, but floating error at exact multiples would round up by one, so I subtract a tiny epsilon first. I test this by sweeping widths 700 to 759 at every zoom level. For each width I check that the scaled layout reaches the edge, that one pixel less does not overshoot, and that the height including the keyboard reaches its edge too.

Window limits come from the minimum layout size, scaled and with the keyboard added. At 150 % with the keyboard shown on a 1920 by 1080 area that gives a minimum of 1200 by 1035, and the maximum is the user area, never below the minimum. A stored zoom may be out of range or stale, so it snaps to the nearest allowed level: 110 goes to 100, 180 to 200, and -5 to 75.

At narrow widths, `stripRight` is held at least 48 past the name's left edge, so the buttons never land on "Randomize"; the name width can only clamp to zero. Beyond the layout, the editor needs to move its children into the content component, wire the two buttons, show or hide the keyboard, and persist zoom and keyboard preferences. The settings menu has to offer the zoom steps.